The version "V2.1" is typed out by hand in several places that users see. It appears in the main window's title, in the caption label on the custom title strip, in the footer label "Tabulon·V2.1（原Vessra）", and in the About text. The application also tells Qt no version at all. Every release means finding and editing each copy, and one missed copy leaves the program showing two different versions. The version should be defined once. Every visible place should show it, and it should also be set as the application's version.

Right now the constructor of MainWindow calls setWindowTitle with the literal "Tabulon·V2.1". In build_frame, the caption label "透明标签1" repeats the same literal, and the footer label "标签8" has "Tabulon·V2.1（原Vessra）". The about_text function in the text file holds "Tabulon  V2.1" as well. main() sets the application name but never calls setApplicationVersion. Nothing ties these copies together, so they drift the moment someone bumps one of them.

I want a single header, tabulon_version.h, that defines the version as string-literal macros. I'm not going for a QString-returning function or a constant object. These strings are all built with QStringLiteral, and adjacent-literal concatenation lets me write "Tabulon·V" TABULON_SHORT_VERSION "（原Vessra）" without giving up compile-time construction. The header carries two macros. TABULON_SHORT_VERSION is the "2.1"-style text for display. TABULON_VERSION is what main hands to QApplication::setApplicationVersion. The header is probably best generated by the build from the project version, so there is truly one place to change, but the build setup still needs a look.

There are edge cases. The macro must expand to a plain narrow string literal, or the concatenation inside QStringLiteral won't compile. The caption label has a fixed width of 107, so a longer short version could get clipped there, and the footer label's width of 200 could clip too. The About text keeps its two spaces before "V". A test should check that applicationVersion() equals TABULON_VERSION. It should also check that the window title, the caption label and the about_text string all contain the same short version.